The daemon never draws anything. Pinning a text row fails, removing a pinned row does nothing, and requests to change the screen colour or the vertical offset are ignored, because the screen-row functions are stubs. They should drive the framebuffer renderer so the daemon's own rows, colour and offset show up on screen.

Right now the screen-row functions are empty. showPinnedRow always returns false, and removePinnedRow, setScreenColour and setScreenYOffset do nothing, since there has been no screen to draw on. A global renderer now exists, created at startup and cleared and deleted in terminate. So each function should read that pointer into a local and bail out if it is null. This matters for the window before startup creates it and after shutdown has nulled it. In that case showPinnedRow keeps returning false. Otherwise showPinnedRow allocates a message of type DrawRowPinned and sets the row and value 2, because our own rows use the Swedish/Finnish set just as a page would. It blank-fills text out to renderColumns, copies at most renderColumns characters so longer strings are cut off, and posts the message.

For removal I release the row and then clear it. Colour and Y offset go straight to the renderer's own setters instead of through messages, which keeps them simple. Tests should check that each call does nothing without a renderer, that long text is truncated and short text is padded with spaces, and that removing a row frees it.